A writable file that is mapped whole can only get longer through map(size). That drops the view and maps it again, so the base can move and every pointer handed out from the old view goes stale. Callers that keep addresses into a growing file need a way to lengthen the file and its whole view while the base stays where it is. This is grow(size). Where growing in place is impossible, grow should return false and leave everything unchanged: read-only objects, anonymous memory, windowed views, sizes that shrink. Errors should be exact, and a failed attempt should leave the view intact.

Right now, when map_view is asked for a view starting at zero, it calls platform::map_view for all size_ bytes. The system chooses the address. The only way to grow is map(size): it resizes the backing and maps again. The new base is wherever the system puts it. So an address handed out before the growth is no longer valid afterwards, even though the bytes behind it are still in the file.

The view needs room after it. For a writable file, I want the whole-object view placed at the start of a range of address space set aside for it. The platform layer can give me that through reserve_address_space (asked for at least twice the current size), map_view_at, and release_address_space. A new member, reserved_, records how many bytes from view_ belong to the range. grow(size) then maps only the file's new pages over the next pages of the range, at offset whole_pages(view_size_), and the base stays put. Mapping afresh at a hinted address would not promise the same base, so I don't rely on that. When no range can be had, map_whole falls back to the plain view exactly as it works today, and grow answers false. Read-only objects and anonymous memory always take the plain path, and so does a size above ~0ULL / 2, because doubling it would overflow. If the view inside the range is refused, I give the range back and return null with errno kept, and map_view goes on to a window. I make only one attempt, so a refusal is not followed by a second try without a range.

grow has to get the boundaries exactly right. It returns false when there is no range, when size is below view_size_, or when size is beyond reserved_. It returns true at once when size equals view_size_. When the new size still fits inside the pages already mapped, no new mapping is needed; only the file length and view_size_ change. resize_backing runs before any mapping, so the file is never shorter than the view. If map_view_at fails, I try to cut the file back to the old size_, and size_ is restored only when set_length succeeds. Then I raise with the "MapViewOfFile" text and the saved errno.

The awkward case is part_lost. The platform can drop the failed part instead of setting it aside again. When that happens, the range beyond the lost part is still mine, so I release it and shrink reserved_ to the pages actually mapped. map_whole handles the same situation on its first view.

Releasing the view must now give back the whole range, not just view_size_ bytes. So unmap_view_checked and drop_view both unmap view_extent(view_size_, reserved_) and clear reserved_. The move constructor, the move assignment, and the default constructor all carry or zero reserved_. The header needs grow, map_whole, the member, and the invariant comment. The file's top comment gets a note about the range.

The tests should check several things. After grow, map returns the same base plus the offset, old bytes survive, new bytes read zero, the disk blocks are reserved, and data written into the new part reaches the file. The false cases (shrinking, past the range, no view) should be covered, as should the same size answering true, read-only objects, anonymous memory, a windowed view forced through fail_next on map_view, and a failed address_space call falling back to a full view. A forked child under a finite address-space limit should show the range shrinking to a share of what the limit leaves.